The DNS configuration call accepts only IPv4 name servers. Any IPv6 entry is refused as "Invalid nameserver", so a host that runs IPv6 cannot put IPv6 resolvers into the resolver file. That includes a link-local server, which must name its interface, as in "fe80::1%eth0". We want a companion call beside netlib_netm_configure_dns that also takes IPv6 name servers, written the way a resolver file expects them. The existing call must behave exactly as before: same refusals, same results, same log lines. Hosts that never ask for IPv6 must see no difference, as the 1.2 additive promise requires.

Today netlib_netm_configure_dns does the whole job inline. It guards the context, checks the texts with resolver_texts_valid, locates the resolver file, writes to the temporary directory and renames. If the rename crosses mounts, it writes again beside the destination, then syncs the directory. The only judge of an entry is refused_nameserver. It refuses a line break or NUL and skips blank entries. For everything else it requires pelk::utils::ipv4_address_valid(trimmed, false, false). So every IPv6 text fails there, and nothing downstream ever has to cope with one.

The obvious shortcut is to widen refused_nameserver for everybody. I won't take it. The public header promises that a host calling none of the 1.2 functions sees the same results and log lines as before. Making the old call accept "2001:db8::1" would break that promise. Instead I thread a dual flag through refused_nameserver and resolver_texts_valid. In the internal header it defaults to false, so existing callers keep IPv4-only judgement without edits. That includes the configuration-tree path, which calls texts_valid with the static name servers; I still need to check it reaches this function unchanged. The old call passes false, and the new netlib_netm_configure_dns_dual passes true.

To avoid two copies of the write-and-move sequence, I move the body into one helper that takes the flag and a call_site. Each public entry keeps its own try and NETLIB_CONTAIN(false). One detail bites here. The locate failure used NETLIB_ERROR_ERRNO, which probably attributes the line to the enclosing function. Inside a shared helper it would name the wrong step. So I log it explicitly under kConfigureDns with PELK_LOG_ERR and target.error, keeping the same message text. I still need to confirm that this gives the old call the very line it produced before.

An IPv6 server needs its own rule, because resolver files read a scope suffix. I cut the text at the first '%' and parse the part before it with netlib::ipv6::parse_unicast. If netlib::ipv6::is_link_local says it is not link-local, it must carry no '%' at all. A link-local server must carry one, followed by a non-empty interface name. That name has to pass netlib::iface_name_fits and contain no space, tab, '/' or a second '%'. Both forms rest on the same rule: a global address with a scope means nothing, and a link-local one without a scope cannot be reached.

Some edge cases stay as they are. Blank entries are still written untested. Line breaks and NUL are still refused before any address test, and that covers the scope part too. An entry that is valid IPv4 passes either way. The refusal message stays "Invalid nameserver '%s'" naming the first bad entry. The resolver_content and write path need no change, because the entries are written as given. I should check whether parse_unicast accepts every inet_pton form the header documents, and whether it rejects multicast as its name suggests.

Tests should pin both sides. The plain call must still refuse "2001:db8::1" and "fe80::1%eth0". The dual call must accept those and mixed IPv4/IPv6 lists. It must refuse "fe80::1" with no scope, "2001:db8::1%eth0", "fe80::1%", a scope with a space or slash, and a scope too long for an interface name. Beyond that, the file written by the dual call should hold the entries verbatim, and the locate-failure log line of the old call should be unchanged.